When a block transfer over the command channel is cut short, because the sensor goes silent or closes after the echo, transferBlock reports HVQ5_RC_BAD_REPLY as if the sensor had answered the wrong request. It also checks the echo's address against a byte count that ignores whatever arrived after the first read. A stalled block should be reported as a time-out, with the usual time-out message on the console. A wrong or missing echo should remain a bad reply, so that callers and the simulator-based block tests can tell the two apart.

receiveRemainder takes `have` by value. Its caller in transferBlock therefore never learns how many bytes actually arrived. The old code patches over this: it sets `have` to max(have, wanted) on success and leaves it at first.bytes on failure. After a failure, `have` only reflects the first read. If that read held the whole echo, the cut-short block becomes HVQ5_RC_BAD_REPLY. If the first read held less than an echo, the code also reports a bad reply, even when the echo completed later and only the payload stalled. There is no way to tell "sensor answered something else" from "sensor stopped mid-block".

I'll pass `have` by reference so it always holds the real count. Then transferBlock can judge the reply in order. First, fewer than RegisterPacket::size bytes, or an echo whose address differs from the request, is a bad reply. Second, a correct echo followed by fewer than the needed bytes is a time-out, which prints kTimeoutMessage and returns HVQ5_RC_TIMEOUT. When a payload size is expected, I trim `have` to exactly `wanted`, so extra bytes from the first read are not passed on as payload. receiveEcho also calls receiveRemainder. It needs a local copy of first.bytes to bind to the reference, and its Complete/Partial result stays as before.

Tests with the simulator should pin down these cases. A block the sensor truncates after a correct echo must give HVQ5_RC_TIMEOUT. An echo split across reads must still pass the address check. A wrong echo address must give HVQ5_RC_BAD_REPLY. A full block must come back with exactly expectedPayload bytes.